UDP vehicle discovery can be swamped by a peer that answers the identification request with a flood of datagrams. Every received datagram is written to the log as hex, so a few thousand large junk packets can make the log grow without limit. The read loop also drains the socket in one go, so a steady flood can hold off the end of the discovery wait. Discovery should still read everything, keep the log to a bounded size, say plainly that some datagrams were left out of it, and finish on time however much arrives.

Today `DiscoveryState::readDatagrams` loops for as long as the socket has pending datagrams. For each one it writes a "UDP RX" line with the sender and the full payload in spaced hex, then tries `DoipClient::parseIdentification`. A failed parse logs "Ignored non-identification datagram." A good parse updates or appends a record, keyed on sender, logical address and VIN, and the record count is capped at `kMaxDiscoveryRecords`. Records are already bounded. The log is not, and neither is the time spent in a single call. With a peer sending two thousand 1000-byte datagrams, the log grows by several megabytes of hex. The loop can also stay busy in one callback while more packets keep arriving, so the timer that ends the wait never gets to run.

I want two separate bounds. The first is a per-turn read limit of 64 datagrams. Once that many have been read, I post a queued continuation on the socket and return to the event loop, so the timeout can fire between batches. A `continuationPosted` flag stops a second continuation from being queued while one is pending. The callback holds only a weak pointer from `enable_shared_from_this`, because the state is shared and a callback can run a turn after the coroutine frame is gone. If the state has been released, the callback does nothing. Posting on `socket.get()` also means the queued call is dropped when the socket is deleted through `deleteLater`. I considered just capping the loop and relying on readyRead to fire again. I don't trust readyRead to re-signal for datagrams that were already pending, so an explicit continuation is the safer choice.

The second bound is a log byte budget of 4 KiB of datagram payload. A datagram is written out only if its size still fits within the running total. Anything beyond that is counted in `unloggedDatagrams` but still parsed, because a real identification reply arriving late in a flood must still be recorded. Only the log is trimmed, not the processing. The "Ignored non-identification datagram." line also only appears for datagrams that were logged. Otherwise the flood would still bloat the log one short line at a time.

At the end of the wait, `discover` currently calls `readDatagrams` to catch late arrivals. That call could now post a continuation after the result is returned, and in the old form it could drain without limit. I am replacing it with `readLastDatagrams`. It reads at most one batch, posts nothing, and then, if any datagrams were left out of the log, writes a single summary line saying how many were read but not written out. The summary belongs there because by then the count is final, and this way it appears once. Anything still queued after that last batch is simply left when the socket closes, which is acceptable for late junk.

For edge cases: the byte check is `<=`, so a datagram that exactly fills the budget is still logged. Once a large datagram is skipped, a later small one can still fit and be logged, which is fine because the total stays under the budget. The extraction into `readDatagram` keeps the record-keeping logic exactly as it was, with an early return replacing the `continue`.

A loopback test should bind a flooder that answers each request with two thousand 1000-byte junk datagrams. It should run discovery with a short wait and check four things: no vehicles come back, the total log size stays well under a generous bound such as 32 KiB, the "more datagrams than its log holds" line appears, and "Discovery complete: 0 replies;" is still written within the outer timeout.